Several sources no longer match the project's formatting rules: some lines run past the column limit and some continuation backslashes are out of alignment. The ICE function list in the session-management tables is one such line. The code should read as the formatter would lay it out, so format checks pass and later diffs carry no layout noise.

SA_ICE_FUNCTIONS is defined on a single line that lists IceInitThreads, IceSetIOErrorHandler, IceConnectionNumber and IceProcessMessages after the macro name. That is probably past the column limit the formatter enforces. Its neighbour SA_SM_FUNCTIONS already puts its entries on a continuation line after a backslash. I will give the ICE list the same two-line shape. Splitting each F(...) onto its own line, as the crypto list does, would also work, but it would not match the tables right beside it here.

This is layout only. Backslash-newline splicing happens before the preprocessor sees the macro, so the expansion stays token for token the same. GUIX_IceFunctions keeps the same pointers in the same order, and the name array that SA_DYNAMIC_TABLE builds does not change either. The one edge case is trailing whitespace after the backslash, which would break the continuation, so I will make sure the backslash is the last character on the line. No behaviour test applies. What should hold is that the build still succeeds and that running the formatter over the file afterwards changes nothing.